The directory-walking code that resolves groups and OUs into account lists is formatted by hand, and that formatting differs from what the project's formatter produces. Lambdas passed to `SearchSubtree` end in `}, &failure);`, some `case` labels and their `break` share one line, and one parameter list wraps more than it needs to. Each time someone runs the formatter, unrelated lines change and real edits get buried in the noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In `FindGroupByName` and `WalkOu`, the callback passed to `session_.SearchSubtree` starts on the same line as the other arguments, and the `&failure` argument comes right after the closing brace. In `WalkGroup`, the `User` and `Computer` cases each put the label, the call and the `break` on one line, and `Other` shares its line with its `break`. The declaration of `ReadRemainingMembers` splits `members` and `failure` onto separate lines even though they fit on one. None of this is wrong, but the formatter would lay all of it out differently. So any edit that runs the formatter on this file also reflows these spots.

I'll run the formatter over the file and keep its output rather than adjusting lines by hand. Hand edits would drift from the formatter's rules again, and the next run would undo them. The result puts the lambda on its own line after the argument list, moves `&failure` to its own line, gives each case body its own lines, and joins the two trailing parameters of `ReadRemainingMembers` onto one line. The width of that joined line probably matches the configured column limit, so I won't add any manual wrapping.

I need to confirm the switch logic is exactly the same afterwards. The comment about contacts, foreign principals and deleted members still sits above `Missing`. `Missing` still falls through to `Other`, and both still end in `break`. `Group` still queues unvisited members through `visited.insert(DnKey(member))`. The lambdas capture and do the same work: collecting `byAccountName` and `candidates`, and calling `AddAccount` with `HasClass(entry, kComputerClass)`. Only whitespace and line breaks change.

The same formatter pass covers the LDAP session code. That code also gets one small real fix: `Describe` stops appending the diagnostic text when it is only "(unknown error code)", which is what a failed TLS handshake leaves behind. Apart from that, this work is pure reformatting. The existing tests for walking groups and OUs should pass unchanged, and there is no new behaviour here for a test to cover. What would pin it down is a format check: running the formatter on the file afterwards should produce no changes.